When the exchange document is written, the survey period's first and last days are copied from the header even when they fall after the day of the export. An era year of 40, for example, reads as 2028. A survey cannot postdate its own export, so such a day should be left empty instead of written as an impossible date.

Today the survey period's days come from `ReadDate`, which turns the era year, month and day fields into a calendar date. Year 40 maps to 2028, 32 to 2020 and 11 to 1999. Nothing compares that result with the export day, so the document probably writes whatever comes back. I want one reader for the whole period that checks each day against the export day and the two days against each other. It should report a fault and the header field at fault, so a later message can point at the field. A check buried in the document writer could do neither.

Blank fields mean Missing, which is not an error. The export day itself stays valid: 2020-04-01 is kept and 2020-04-02 is rejected. The end-before-start rule applies only when both days read cleanly. Then both days are dropped, since neither can be trusted. The document writer will need the export day passed in, which is probably already how `ExchangeDocument` is called. The document test should pin that a 2028 start comes out empty while the 1999-06-18 end is still written.